Several source and test files exceed the project's line-length limit and use layouts the formatter would not produce, such as one-line functions and case labels with their return on the same line. The deeply nested JSON builders in desktopConfig and httpConfig are especially hard to read. The code should be brought into line with the standard formatting, without any change in behaviour or output.

desktopConfig and httpConfig each build a nested Value::object tree (mcpServers → vexa → command/args/env, or type/url/headers) and pass it to toJson with an indent of 2. The nesting is written so that some lines run far past the column limit. In httpConfig the headers object with the "Bearer " + token concatenation is the worst of them. The same drift shows up elsewhere: long EXPECT_EQ and pumpUntil calls in the endpoint tests, table rows in the framing tests, a one-line PrintTo, and switch cases that keep the return on the case label.

I will rewrap by hand in the shape the formatter produces. The two outer Value::object calls break before their brace lists, and the Authorization value drops onto its own line. The keys, values, nesting and the indent argument of 2 stay exactly as they are, so the generated JSON does not change. This is layout only. Because no logic moves, I need no new test. The existing tests that compare config text and error bodies should pass unchanged, and they act as the check that nothing shifted.